On 64-bit Windows the program ships as Scribedrop64.exe, next to the 32-bit Scribedrop.exe. The usage text and its test still call it Scribedrop.exe in every Windows build. Users of the 64-bit build need to see the name they actually run.

Today ProgramName returns "Scribedrop.exe" whenever the path delimiter is a backslash, and "scribedrop" otherwise. The usage text is built from it, so a 64-bit Windows build tells the user to run a file that the package does not contain under that name. The test UsageTextNamesTheArguments uses the same two-way choice on kWindows, so it agrees with the wrong text and cannot catch the mismatch. The bitness has to be part of the choice. sizeof(void*) == 8 is a compile-time fact about the build, and it matches the nearby reasoning that a 64-bit Windows program needs the 64-bit plug-in.

I put that choice in ProgramName itself so every caller gets the right name. Non-Windows builds keep "scribedrop" whatever their bitness, because only the Windows packages ship two programs side by side. In the test I pick the expected name with its own kWindows-and-pointer-size choice instead of calling ProgramName. That way the test pins the exact spelling, Scribedrop64.exe for 64-bit Windows and Scribedrop.exe for 32-bit. Any other place that prints or matches the program name still needs a look.